QML tests build their engine without the image provider the application now uses for its own pictures. AppAssets::image is moving to that provider's URLs. Once it does, any test component that shows an application asset would fail to load it. The test engine should resolve these pictures the same way the application's engine does.

The test helper createQmlEngine makes a bare QQmlEngine. It loads the app fonts and adds the qrc import path, and that is all. AppAssets::image used to hand out plain file URLs, so this was enough. It now returns AssetImageProvider::sourceFor(name), and installWidgetKit registers that provider on the real engine. An engine without the provider cannot resolve those URLs, so images in tested components would probably come out empty or fail to load. That would break tests, or worse, let them pass while drawing nothing.

I could call installWidgetKit here instead. It also builds a NetworkImageCache and takes an assets path, and the tests probably don't want that. So I register only the asset provider, using the same providerId so the URLs match. I'll add a comment pointing to installWidgetKit so the two stay in step. A test should load a component that uses AppAssets::image and check that the image reaches Ready with a non-zero size.